Several test files each carry their own identical copy of a helper that draws a context's incidence as "X"/"." strings, one per object. Another test file builds contexts from such rows with a similar local helper. These copies should come from a single shared test utility, so they cannot drift apart and new tests can reuse them.

This test file has its own Rows(const TKXContext&) in the anonymous namespace. It walks ObjsCount() and AttrsCount() and appends 'X' or '.' from GetElem for each row. At least two other test files hold the same function word for word. A lattice test also has a ContextOf that goes the other way, from rows to a context. All of them belong in a common test header, and the other tests are moving to it as well. So here I delete the local Rows and include common/ContextRows.h. The rest of the file keeps calling Rows unqualified and should resolve to the shared version, provided it keeps the same name and signature. That is worth checking when the header is written.

One risk: if the shared Rows lives in the global namespace, a leftover local copy in a file that includes the header would make calls there ambiguous. Every copy therefore has to go from each file that includes the header. No new test is needed. The existing comparisons against Rows output are what pin down that the behaviour stays the same.